A single dropped reply in the middle of a flash dump or programming run aborts the whole operation, although the device is often fine and the next request would go through. Each unit of flash work should be tried up to three times, with a line on standard error before each retry naming the address and the reason. A device that stays silent should still fail with status 1, within a few seconds and never hang.

Today the first failed read or write in a unit of flash work ends it. So when the device goes silent in the middle of a dump, this test accepts anywhere from none to two RECEIVE_FAILED messages before DUMP_FAILED, and expects standard error to be empty. With up to three attempts per unit, a dead device uses up all three. Each attempt ends either on a write without a reply, which prints a message, or on a read-back without a reply, which prints nothing. The output then holds two or three RECEIVE_FAILED. Standard error should hold exactly two lines of the form "read at 0x… failed (Connection timed out); attempt N of 3", for attempts 2 and 3. I match them with std::regex, since the failing word's address depends on where the silence begins. The test also has to bound the cost: the three attempts must finish in under 6 seconds.

Retrying exposes a problem in the echo learning. A late reply or a duplicate from an earlier attempt can arrive while the echo is still unknown. One reply that does not echo currently settles the echo as absent for good. To cope, I require three plain replies with no echoed reply before settling on absent. While the echo is still being learnt, I also pass over any datagram that echoes the previous request but not this one. The fault-table rows need new expected standard-error text too, and the dump row probably keeps only whole blocks, so it ends up with none.